Several dialog tests each carry their own way of delivering Enter or Escape to a focused control. In the main-window test it is an inline lambda, and elsewhere it is a local PressOn or pressOn helper. The copies differ slightly. The main-window lambda, for one, never checks that focus actually landed where intended. These copies should be replaced by one shared way of pressing a key on a control, so that every dialog test exercises keyboard exits the same, verified way.

Today the main-window test shows the window, sets it as the active window, then calls setFocus on the target. It sends a Return key press to whatever QApplication::focusWidget() reports, falling back to the target if nothing has focus. That fallback hides exactly the failure I care about: if focus doesn't land, the key still goes somewhere and the test may pass for the wrong reason. The IDs and Timers tests have their own helpers that assert focus first. The Message Macros test has one as well. Each of those tests also repeats a switch over an Ending enum to pick the control, the key, or the close box.

I'm putting that behaviour into a shared ui/DialogExits.h. In this file the lambda and the QKeyEvent include go, and both presses become PressKeyOn with Qt::Key_Return on the Erase Status button and on the PendingCount line edit. The expectations stay the same. Pressing Enter on the button clears the status text and leaves the window visible. Pressing Enter in the line edit hides the window with QDialog::Accepted. The other tests switch to LeaveDialog with DialogEnding values: Enter or Escape plus a control id, or the close box. The shared helper probably needs to show the window, activate it, focus the control and assert that the focus took before it sends the key. That way a wrong focus fails loudly instead of quietly.